The title screen tests carry scaffolding that goes beyond what they check. A file-scope `using Call = RecordingDrawer::Call;` puts a short, generic name into the whole translation unit. The hot-box test also builds a four-element vector of every nation's human flag, copies it, patches one slot and compares whole vectors, even though each probe only concerns one nation. I want the file to name `RecordingDrawer::Call` where it is used, and the per-probe check stated directly against the nation involved. The tests should read plainly and still fail when the sponsor, title drawing or box edges go wrong.

Today the file opens with a file-scope alias, `using Call = RecordingDrawer::Call;`, used in three places: the return type of `drawFrame`, the `image` helper that builds a `drawImage` call, and the vector of expected title calls in the sponsor test. A bare `Call` at namespace scope is a very generic name. If test sources are ever combined, or another header brings in its own `Call`, it can clash or be ambiguous, and it hides where the type comes from. The fixture and the sponsor test are the only users, so I will write `RecordingDrawer::Call` out in full there and drop the alias rather than move it into the fixture. Four spellings of a qualified name cost little.

Spelling the type out makes the expected-title initializer line longer, so I will re-wrap it. The contents stay the same and in the same order: paper, background, four guys with their colours at x 114, 364, 610 and 828 on y 350, four ticks on y 415, and the mouse at 475, 628. Only the layout changes. Nothing about the sponsor frames or the later title screen moves.

The second cleanup is in `CursorAndChoicesHaveInclusiveHotBoxEdges`. For each box and each probe around its edges, the test first right-clicks the neighbouring box to flip that nation to the other choice. It then builds `expected` from a `humans()` lambda that reads `isHuman` for all four nations, overwrites slot `(box - 1) / 2` with `(box % 2 == 1) == inside`, clicks the probe, and compares the two vectors. That is a lot of machinery for one fact: after the click, the nation paired with this box is human exactly when an odd box was clicked inside it, or an even box was clicked outside it. I will assert that directly with `screen->isHuman((box - 1) / 2)` and delete the lambda and the vector.

I should be honest about what this gives up. The vector form also checked that the other three nations did not change on the click. The direct form does not. I accept that because the test's stated subject is inclusive hot-box edges, and the one flag per probe is what those edges decide. It is worth a look whether another test already covers a click that leaves other nations alone. The assertion that the state is still `screen` after the click stays, as does the earlier check that the click ending the sponsor page already affects nation 0.

The index expression is unchanged, so whatever branch guards it still limits which boxes reach it. I am not changing the probe table, the `other` neighbour rule, or the right-click with button 3. Each probe still sets the opposite choice first, so both outcomes of `inside` are exercised.

Other test files are being trimmed in the same spirit, so no production code needs to change with this. When done, the suite should still pin down three things. The sponsor image stays up through frame 480. The title frame equals the exact call list. On each box, clicking on its left-top and right-bottom corners counts as inside while the probes just beyond do not.